The Sound menu needs the open sound read whole: every record, in order, with the same checks Save As already applies. Today that can only be done by opening the file again from its path. The window keeps its file to itself, so that second open is refused and the sound cannot be read.

Today ReadWave takes a path. It calls ScanWave, which opens a reader through the licence, sets fileSize from QFileInfo, runs the RIFF checks and walks the records. ReadWave then reads every record into the WaveFile. The window already holds a MediaFileReader on the file, and the file cannot be opened a second time. So WholeSound, in the new Sound menu code, has no way to use the existing path overload. I could rewind or share state inside ScanWave. It is cleaner to split ScanWave's checks into a CheckWave that works on a WaveScan already holding a reader and a size, and to split the record-reading loop into ReadScanned.

I will then add a second ReadWave overload. It takes a shared_ptr to the reader plus the size, resets the wave, fills a WaveScan, checks it and reads it. It leaves the reader positioned wherever reading stopped, so callers must not assume a position. The header comment needs to say this. Tests should check that both overloads give identical records, fmtIndex and dataIndex for the same file. They should also check that a reader on a file shorter than 12 bytes is refused as "too short for a RIFF file".